The simulated recorder treats its two firmware areas as plain buffers filled with 0xFF. Writes always succeed at once, and nothing happens after an update. Because of that, the firmware-update path of the client cannot be tested against realistic behaviour. Today the simulator has no erase delays, no faulty flash cells, no power loss part-way through a write, and no silence while new firmware starts. The simulator should offer these as options. After an activation the recorder should come back with empty memory, default setup blocks and, where the update supplies one, a new identification text. The simulate command should also report at the end what happened to the firmware.

At present the recorder keeps `area0_` and `area1_` as byte strings. `InitBlocks` fills them with fixed sizes the first time it runs, and `FirmwareArea` just returns one of them. There is nowhere to hang timing, faults or an activation event. The identification always comes from `profile_.IdentText`, so a flashed image can never change what R 40 reports. I want to move the firmware state into its own unit. That means a `TSimFirmware` configured from a `TSimFirmwareConfig` carried in `TSimProfile`, rather than adding more fields and branches to the recorder. The recorder is already big, and the firmware rules can be tested on their own that way. The recorder keeps the things only it can do: when a frame arrives, it stays silent while the firmware is asleep. When an activation is due, it runs `RunNewFirmware`, which clears recordings, setups, header patches and pending handles, then re-runs `InitBlocks`.

There are a few edge cases. `AlterArea1OnReadBack` already exists in the profile, so it has to feed into `OwnBytes`. Activation must be checked before `AdvanceRemote`, so a stale remote run does not carry over. The ident falls back to the profile when the firmware has no text. Setup options and the summary printed by the simulate command also need wiring. Tests should pin down several behaviours: the erase delay before the first packet, the flipped low bit at the bad byte, the one-time power loss after N packets, silence during activation, the empty memory and default blocks afterwards, and the summary counts.